The check-state delegate's event filter can misbehave or crash while its view is being torn down. It gets events such as focus changes from an object that is no longer really a view, yet it still reaches through the view pointer. Teardown needs to be clean.

Right now eventFilter in ZuCheckStateDelegate only checks that m_view, a QPointer<QAbstractItemView>, is non-null before handling events. During destruction the view's QAbstractItemView part is already gone, but its QObject is still alive. So the QPointer is not yet cleared, and events arriving then, mostly focus changes, go through a pointer typed as a view that no longer is one. Null-checking m_view cannot catch this state.

I plan to return early for every event type except KeyPress, MouseMove and Leave, since only those are handled. I also want to keep a second pointer, m_viewObject, as a QPointer<QObject> to the same object, set in the constructor. Before anything touches m_view, I confirm with qobject_cast<QAbstractItemView*> that it is still a view. The header needs this new member. A test should destroy a view that has focus while the delegate is installed and check that nothing crashes. It should also check that key, hover and leave handling still work.